The card always starts on whatever audio driver is picked by default, and a test cannot make it run on a particular driver. Tests need to choose the audio driver by name, for example the null driver. A driver that does not start should make start-up fail cleanly, with nothing else done.

At the moment, Start takes StartOptions with only a music flag. It builds the flakes list, opens graphics and goes on from there, and it never touches the audio driver choice. I am adding an optional audioDriver name, given as UTF-16 and null by default. Start passes it to UseAudioDriver first, before anything else. If that returns 0, Start returns false right away, so the scene's flakes list is left as it was. That mirrors the existing rule that a failed display means nothing else was done. Checking first, instead of after graphics, keeps the "nothing else done" promise simple. The program itself still passes no options, so its behaviour does not change.

The header comment needs to describe the new failure case. The test file needs runtime/String.h so it can read the driver name. The test should pin down three things. An unknown name returns false and leaves s.flakes pointing at the same list. "null" succeeds. ActiveAudioDriver then reports "Null", which shows that name matching probably ignores case and is worth checking in UseAudioDriver.